The compare and export commands of the CLI each begin with the same few steps. They read their options, stop with the right status on --help, --version or a usage error, load and compare the laps, and stop again if loading reports a usage problem. The only difference is whether the sampling distance comes from the trace or the export step. Because this start is copied in both places, the two commands can drift apart. I want one shared start, with the same exit behaviour as today, so that later changes to option or load handling apply to both commands at once.

RunCompare and RunExport each call ParseCompareArgs, return Report(p, UsageStyle::OneLine) when the outcome says not to run, then call LoadAndCompare and return OneLineUsageError(l.usage) when usage is non-empty. The two copies differ only in the forExport flag they pass and in which distance goes to LoadAndCompare: a.trace for compare, a.step for export. After that the commands diverge properly. Compare prints JSON or text. Export writes messages to stderr and checks for an empty comparison.

I'll add a helper beside LoadAndCompare that takes the Args, the forExport flag and out-pointers to CompareArgs and Loaded. It picks the distance from forExport and returns std::optional<int>. A value means the command is already over and that value is its exit status. Empty means carry on. I'm keeping both CompareArgs and Loaded as out-parameters because each command still needs them afterwards: json and trace on one side, session and cmp on both. The other option is to return a struct holding both plus a status. That would mean reworking both call sites more than the problem needs. The call site becomes a single if with an initializer that returns *status. I'll also need to include <optional>.

The edge cases are the ordering and the statuses. Parse failures, including help and version, have to be reported through Report before any loading is attempted. The "more than 10000000 samples" usage message from LoadAndCompare must still come out as a one-line usage error. Export has to keep using step and not trace, and the flag-based choice inside the helper needs to be exactly right for that. The existing CLI tests should pin this down: usage errors giving status two, help output, and an oversized step on export. The tests are sharing their Cli/Capture helpers through support/cli_run.h, which is a separate cleanup that doesn't change what they check.